When I open an owner-drawn combo box's drop-down list and click an entry quickly, the click is sometimes ignored. The list stays open and nothing is chosen, so I have to click again. The desktop's own combo lists pick the clicked entry right away. This one should do the same: a click on an enabled, selectable entry in the open list should choose that entry and close the list, however soon it comes after the list opened. It matters because fast users keep losing their choices.

OwnerDrawComboBox is a QComboBox subclass that only overrides paintEvent to draw through the owner, so the popup behaves as stock Qt. Qt's combo list ignores any mouse release that arrives within the double-click interval after it opens. The intent is to swallow the release of the press that opened the popup. A person who opens the list and clicks an entry inside that window loses the click.

I cannot change that timer, so I'll watch the popup's viewport myself. I'll override showPopup to install an event filter on view()->viewport() the first time and to reset a flag. A press in the viewport sets the flag. A release while the flag is set counts as a real click in the list, because the opening press happened on the box, not in the list. That release is handled only if it is a left-button release on a valid index whose flags include both ItemIsEnabled and ItemIsSelectable. Then I set the current index, hide the popup, emit activated and textActivated as Qt would, and swallow the event. Anything else passes through, so disabled rows, separators, other buttons and drags that end outside an item keep Qt's behaviour. std::exchange clears the flag on every release. Events for other objects go on to QComboBox::eventFilter.

Installing the filter only once avoids stacking filters across repeated opens. A test should pin down the quick open-then-click case. It should choose the entry, close the list and fire activated once. It should also check that a release without a press in the list still changes nothing.